Several test suites each build their own random name for the temporary files and folders they create, and they do it in two different ways. One helper should supply these names so every suite produces them the same way. Only the suites change, not what they test.

Today this sim options test file defines its own Unique() in an anonymous namespace. It returns std::to_string of a std::random_device value, and it needs <random> to do that. The start-file test uses it to name a JSON file under temp_directory_path. The sim session tests carry the same helper. The session and record-file tests inline the same expression. I want one definition that they all share.

The shared gtest support header, environment.h, already holds TesterInCi and the skip macro, so I'll put UniqueTempSuffix there as an inline function and include <random> and <string> in it. Each test file then includes environment.h and drops its own <random> include and local helper. I could have put it in fakes.h instead, but the Qt-side tester tests don't include fakes.h, and they need the helper too. The names still vary on each call, so the behaviour of the tests stays the same. The existing tests need only to keep passing. There's nothing new to pin down.